Several menu tests assume that the maze window becomes the active window. On a Wayland compositor or another desktop where activation is not granted, they fail with unhelpful QVERIFY failures or behave unpredictably. Tests that depend on keyboard shortcuts or focus should state that need clearly and handle a window that never becomes active consistently.

Today these tests wait with QTest::qWaitForWindowActive and fail through QVERIFY if the window does not become active. That is the case in shortcutAsksForItsDialog and after rulesTwiceGiveOneWindowBroughtForward brings the maze window forward again. The TestWindow constructor is moving to WaitUntilActive and no longer warns on Wayland, where activation is up to the compositor. So each test that truly needs an active window has to say so itself. The shared PATHWICK_REQUIRE_ACTIVE_WINDOW macro does that, and the other test files use it the same way. I don't repeat the raw wait in each place, because the macro keeps the reaction to an inactive window in one spot. I still need to check in the activewindow support header whether that reaction is a skip or a failure.

In rulesTwiceGiveOneWindowBroughtForward I also require activation before the first trigger of mnuHelpRules. Without it, the later check that the rules window is brought forward means nothing if the maze window was never active. On a desktop that grants activation, the tests should keep passing exactly as they do now.